SoftShadow and PageStyle sit under the chart and page folders, yet floating widgets, rankings, the tour, charts and tests all use them. Their location suggests a false ownership and pulls sideways dependencies between UI areas. They should live with the shared UI helpers.

Right now this file, one of the floating widget sources judging by its WidgetChart and WidgetManager includes, reaches into ui/chart for SoftShadow.h and into ui/page for PageStyle.h. The same two headers are pulled in by chart painters, page blocks, rankings views, tour pieces and tests. So neither header really belongs to the folder it sits in; both are shared styling primitives. RelatedStyle.h has the same problem, since RelatedCard and another page widget use it, so it moves as well. Putting all three next to ContinuousRect, SymbolIcon and the other helpers in ui/common makes the dependency direction honest: feature areas depend on common, not on each other.

The move itself is mechanical. Each include gets its new path, and I keep every block in alphabetical order, so PageStyle and SoftShadow drop into the ui/common run. The build files probably list these sources by path and still need a look. No behaviour changes, so I don't need a new test. The existing SoftShadow and ContinuousRect tests, with their includes updated, should still build and pass. I also want to grep for any stray old paths left behind.